While a long command waits (a word search or index update by the engine, a rebuild of the word index, an import), the window keeps handling events, so the user can start another command in the meantime. Opening another notebook in that gap crashes the program. Closing the window, compacting, reindexing or starting an import there can do the same kind of damage. Commands like these should wait until the running command has finished and then run, rather than pulling the notebook away from under it.

Today every wait calls QCoreApplication::processEvents directly. That covers the engine's events callback, the reindex progress and event callbacks, word index recovery at start and the import progress, and MainForm::LetEventsRun is a bare processEvents too. The window never knows a wait is running. A menu click handled inside one of these loops reaches OpenNotebook, closeEvent, FileCompact, FileReindex or FileImport right away. Those commands close the notebook, or replace or rewrite its files. When control returns, the waiting command goes on with a database and folders that are gone, and switching notebooks crashed this way.

I plan to route every wait through LetEventsRun and have it count itself in own_waits_, so InsideAWait can tell whether we are inside one. DeferUntilWaitsEnd then queues the command and returns true, and the command reruns once the count is back to zero. I prefer this to greying out menus, because a wait can be entered from many places. The import goes through ImportFilesHost, so that interface needs LetEventsRun and DeferUntilWaitsEnd as well. In closeEvent a deferred close must ignore the event and call close() again later. OpenNotebook returns false when it defers, and callers must accept that. Nested waits must not run the queue early, and a queued close followed by a queued open needs checking. Tests should pin down that during a stubbed wait OpenNotebook returns false without switching, that it runs after the wait, and that a close arriving mid-wait is ignored and then completes afterwards.